The link-protocol tests include a case that only re-states the command and reply string literals (the version query, download and quit commands, the version reply, and the error replies). It duplicates the protocol definitions, so it adds maintenance cost without checking behaviour. Remove it and keep the behavioural tests.

The CommandAndReplyTexts test compares kCmdGetVersion, kCmdDownData, kCmdQuit and kReplies[kReplyVersion] against literal strings. It also loops over the first kErrorReplyCount entries of kReplies and compares each one to a hard-coded vector of seven error texts. Each expected value is the same literal as the definition, so the test passes exactly when the two copies match. Any deliberate change to the protocol text has to be made twice. The test never checks how the code uses these strings, for example when parsing a reply or picking an error. I am dropping the whole case rather than trimming it, because every assertion in it has the same problem.

The neighbouring tests, SectorAddressesOfTheEraseSteps and BlockCount, check computed results and stay unchanged. Once the case is gone, I should check whether std::string or the string/vector includes are still used elsewhere in the file; BlockCount still uses std::vector and std::pair. If reply parsing needs coverage, a separate test should feed sample replies through the parser instead of comparing constants.